The PulseAudio and PipeWire recorders each keep their own copy of the same logic. Both place arriving data on a timeline, hold back audio while a gap is undecided, fill holes with silence, mix non-stereo layouts, assemble fixed-length fragments, wait for the tail after a stop and report a failure at most once. The copies already differ in small ways, such as how the stop waits and when late data is dropped, so a fix in one backend does not reach the other. Both backends should share one implementation, with only the server-specific reading and locking left in each. Recordings from either server should keep their timing and ending.

Right now PulseRecorder builds its own Timeline, FrameAssembler and HeldAudio, along with an optional ChannelMixer. In read_available it decides for each chunk whether to release held frames, turns a null pointer into the same length of silence, runs the mixer and then pushes the result. Stopping goes through await_tail. stop records stopped_at_ first; await_tail then sets tail_after_ a fragment ahead, and waits on the loop for up to two fragments plus TAIL_MARGIN, until read_available sees data past the stop, the deadline passes, the stream goes away or the recorder fails. end_recording then releases silence for the time the server still owes and flushes the assembler. The PipeWire recorder carries nearly the same fields and its own FIRST_DATA and TAIL_MARGIN. I'm moving all of this into one shared recorder core that is configured with rate, channels, the usual first-data delay, the cycle length and the delivery length.

The main reason for the split is drift. Every backend reimplements hold, release, silence and flush in slightly different shapes, so it's easy for one to change how a gap or the tail is counted without the other following. Once the core owns the timeline, the held audio, the assembler, the mixer and both handlers, each backend only needs to say when time starts (core_->start on PA_STREAM_READY), when data goes missing (note_gap from the suspended and overflow callbacks, which can now share one lambda), where each chunk was recorded (place) and what it was told about the tail (tail_came).

Locking is the delicate part for Pulse. Today the tail wait runs inside wait_locked on the threaded mainloop, so the loop keeps reading while stop waits. The core has no mainloop, so I give finish a step runner that takes LoopLock around each step it needs. stop first reads, under the lock, whether a recording is live and whether the stream is READY, then drops the lock and lets the core wait. Afterwards it takes the lock again to mark stopped_ and tear things down. The PipeWire side passes drain as its wakeup instead. It would be simpler to keep a Pulse-only wait, but that would bring the duplication straight back.

There are edge cases I need to keep. A stream that fails or ends while the stop waits must release the wait, so on_stream_state reports tail_came with the time_point max before it follows the default or fails. Data read past the stop counts as the tail in the same way. Otherwise read_available reports Clock::now() and the core compares that with its deadline. A recorder that was stopped (SIGSTOP) while waiting should take only what was heard before the stop, and room_after_stop gives that limit in stream bytes, with effectively no limit while no tail is awaited. fail still returns early once failed_ or stopped_ is set, and it now passes the text to the core together with recording_, so the end of the recording is probably only counted when recording was underway. The recording must end at the moment of the stop rather than when the wait ends, so that a silent stream adds no time past the stop.

Other pieces have to move too. The rate and channel checks leave start and go to the backend that creates recorders, and the header comment should say so. PulseRecorder's FailureHandler and Clock become aliases of the core's. Dropping the mixer_ member means open_stream hands its mixer over with use_mixer. The PipeWire recorder needs the same rewiring. Its drain no longer checks ended_ itself, which probably means the core now ignores data after the end, and I still need to check that.

Tests should cover several things. A stop while data is in flight should keep the last fragment's worth of audio. A stop on a suspended or ended stream should return without waiting out the limit and without counting time past the stop. Holes and gaps should become silence of the right length. Non-stereo sinks should still be mixed. A failure after stop should not reach the failure handler, and a failure while recording should reach it exactly once.